The Orven and NIF MAC drivers each carry their own copy of the MAC buffer programming. Both set the receive WRR weight and then walk the same slice steps, choosing the fourth or fifth control register for the CRC WRR weight at the same slice boundary. The copies have already drifted. Orven hard-codes the WRR weight, CRC weight and start thresholds as constants, while NIF keeps them per mode. The two also log failures with different argument orders. I want one programming sequence that both drivers use, with every buffer value coming from each mode's table and each driver keeping its own messages.

Today the Orven `buffer_slice` writes `kRxWrrWeight` through `tev_nif_mac_rx_wrr_weight`. It then runs `kSliceSteps`: slice control, high and low alarm thresholds, CRC WRR weight, low and high start thresholds, and TDM read mode. The CRC step has a null op and is resolved inline. Below `kCtl4Slices` (6) it uses the ctrl4 setter at the slice itself. From 6 up it uses the ctrl5 setter at `slice - 6`. The NIF `buffer_slice` does the same sequence with `kNoSlotOfNifPort` (also 6) and separate `kCrcLow`/`kCrcHigh` entries. Both stop at the first failure and then trace `MSG_BUF` with the port, asic, core and status.

The real differences are small. Orven's `buffer_row` holds only slice control, alarm and TDM, and it supplies the WRR weight, CRC weight and start threshold from file constants. NIF reads all of them from its row, the slice values through member pointers. The per-step traces also differ. Orven passes mac, lane, core. NIF passes lane, asic, core. Keeping two near-identical loops means every fix to the slice split or the step order has to be made twice, and nothing checks that it was.

I'll move the sequence into one shared routine that takes asic, core, port, slice, a value record and a bundle of message IDs. The message bundle lets each driver keep its own message table and IDs, so neither has to share text with the other. The value record carries all six values: receive WRR, slice control, alarm, CRC WRR, start threshold and TDM. That turns Orven's constants into table data. Its mode rows now spell out 1 for both weights and 2 for the start threshold, matching the old constants, so the written values don't change. I considered keeping the Orven constants and passing them separately, but that would leave the two drivers' records different and the shared routine with two calling shapes. Putting everything in the row is simpler. The NIF row type probably moves to the shared record too, and its mode tables need a look to confirm the field order lines up.

Callers keep their own slice derivation. Orven passes `p.mac` as the port and `p.lane & 0xff` as the slice. NIF passes `p.port(i)` and `p.lane(i)`. The boundary at 6 and the `slice - 6` offset for the ctrl5 register have to be preserved exactly. The WRR call still takes the port, with a reserved zero, and the setters still take the two reserved zeros before the value.

The shared routine follows NIF's trace argument order: lane, asic, core for slice steps, and port, asic, lane, 0 for WRR. Orven's per-step messages therefore change. A TDM failure that used to read "port 2 serdes 3 core 0" now reads "port 3 serdes 0 core 0". The closing "nif_mac_buf config Failed for port 2 asic 0 core 0 rc 7" is unchanged. The Orven stop test's expectation moves with it.

Tests should pin the first-failure behaviour: a failing TDM setter returns its status from `dev_port_stop` and emits both the step message and the closing `MSG_BUF` trace. They should also cover the CRC register choice on each side of slice 6, and check that the values written for each Orven mode still match what the removed constants produced.